Under wine, every combo box this code creates gets resized right after creation, even when it already has the correct height. That extra move makes each box lay itself out again for nothing, and a dialog with many combo boxes pays for it many times over. The box should be resized only when its height is actually wrong. That happens when the field, once the box has its font, turns out taller or shorter than the expected row height plus the frame. Behaviour on Windows must not change.

The constructor creates the combo box with a height from DroppedHeight, using a field height of at.itemHeight + 8, the item count and the item height. After setting the font, subclassing the edit and the box, and setting the minimum visible count, it asks CB_GETDROPPEDCONTROLRECT for the dropped rectangle. It compares that rectangle's height with DroppedHeight computed from the real FieldHeight(box_), and calls MoveWindow when the two differ. Under wine the dropped control rect does not include the field. So the comparison never matches, and every box is moved to the height it already has, which triggers a fresh layout each time.

The only thing that can make the creation height wrong is the field itself. The other two inputs, items.size() and at.itemHeight, are the same on both sides. So I want to compare the measured field against the one I assumed. I'll give the assumed value a name, expectedField, use it in the CreateWindowExW call, and call MoveWindow only when FieldHeight(box_) differs from it, moving to DroppedHeight built on the measured field. This drops the CB_GETDROPPEDCONTROLRECT query entirely, so it no longer matters how any platform reports that rectangle. On Windows the result should be the same as before: a box whose field matches gets no move, and one whose field differs gets the same corrected height as the old code would have computed. I'll leave a comment in the code saying why the dropped rect is not used.

A test should check two cases. With a font whose field is itemHeight + 8, MoveWindow is never called. With a taller or shorter font, the box ends up with the height DroppedHeight gives for the measured field.